Each export format's wording is spread across the views. The main window connects three separate menu entries and keeps its own table of save-dialog titles and file filters for CSV, HTML and XLSX. The menu builder hard-codes the entry captions and command ids. Other views probably repeat the same words again. Adding a format, or changing how one is labelled, means editing every view and hoping they still agree. I want the formats described once and every view to draw its menu text, dialog title, filter and command from that description. What users see today must stay exactly the same.

Today `MainWindow::connectEvents` wires `exportCsvAction`, `exportHtmlAction` and `exportXlsxAction` one at a time, each to a lambda that passes an `app::ExportFormat` enumerator. `exportTables` then looks up the dialog title and filter for that enumerator in a function-local `std::map`. The filter strings are "CSV 表格 (*.csv)", "网页 (*.html *.htm)" and "Excel 工作簿 (*.xlsx)". The menu builder separately spells out "导出表格(CSV)..." and the other captions, along with per-format command constants. The same facts live in at least two places in this view alone, and the enum gives no way to iterate the formats.

I am replacing the enum with a table of `ExportFormat` records, exposed through `app::ExportFormats()`. Each record carries its name, menu word, filter pattern, MIME type, binary flag and command id. `ExportTitle`, `ExportFilter` and `ExportMenuText` derive the user-facing strings from it. The builder pushes one action per format into `c_.exportActions`, and `connectEvents` loops over the same indices. I considered keeping the enum and adding switch helpers, but every view would still list the formats by hand, and a new format would still need edits everywhere.

The lambda captures `format` by reference, so the table has to live for the whole program. A static constexpr array does, and taking a reference to one of its elements is fine. Passing by const reference also means `exportTables` now takes `const app::ExportFormat&`. The loop runs to `c_.exportActions.size()` and indexes `ExportFormats()`, so the two must have the same length. The builder makes one action per format, which keeps them in step, but I should check whether libxlsxwriter being absent ever drops the XLSX entry. The old test noted "Debian has libxlsxwriter", which suggests that build variant exists. With `std::map` no longer used, its include goes. While here, I am also moving the command constants to the `ID_*`/`IDM_ABOUTBOX` names from the shared command-id header, so the window menu's about entry uses `IDM_ABOUTBOX`.

Tests should pin each format's strings to what the views showed before: file name, title, menu text, filter, MIME type, binary flag and command ids 32783, 32784 and 32786. They should also check that lookup by name is exact, so "CSV" and "pdf" find nothing, and that neighbouring command ids map to no format. The GUI test should confirm there is one action per format in table order, with matching text and `commandId`, placed just before 链接官网. Existing export tests need to switch from enumerators to looking formats up by name.